When more than one drum is connected and answers the probe, the update tool should not quietly pre-select one of them in the port dialog. It should tell the user that several drums answered and let them pick which one to update.

Right now the frame keeps the probe's outcome as a single optional DrumPorts. That means the probe can only hand back "one drum or none". Whatever it finds gets pre-filled into SelectStream as the suggested in/out names. With two drums attached, one of them gets offered as though it were the only candidate. That is risky for an update, because the user should decide which instrument gets rewritten.

I'll make m_found a vector of every drum's ports, to match the probe callback now reporting a list. ChoosePorts pre-fills names only when exactly one drum answered. If several answered, the status bar says how many and asks the user to select the ports. The dialog still opens in its probed mode, but with empty names, so nothing is pre-chosen. No answer keeps passing nullptr as before. The header swaps <optional> for <vector>, and the comment above OpenPorts moves to sit with it and describes the several-drums case. Tests should pin down three cases: zero, one and two answering drums, and the settings passed to SelectStream for each.